The status page's "silent since" and "claiming without hearing us since" times for other hubs are worked out when the page is rendered, by subtracting elapsed milliseconds from the current wall-clock time. This makes the reported moments drift and shift between renders. The page should instead report the actual wall-clock moment each event happened, fixed from the time it was observed.

Right now HubHA records last_seen and unheard_claim_since on the election's own nanosecond clock. other_hubs() and leader_silent() turn these into elapsed silent_ms and unheard_claim_ms, where -1 means no unheard claim. The status document then calls unix_seconds_ago, which subtracts ms/1000 from time(nullptr). Every render produces a slightly different "since" value, the seconds get truncated inconsistently, and the result mixes a monotonic clock with the wall clock. I could keep the offsets and round more carefully, but that still rebuilds a moment that was already known. So when note_peer handles a hello I will stamp a wall-clock second: last_seen_unix on Peer, and unheard_claim_since stored directly in seconds since 1970. When reap moves a peer into silent_, I will copy last_seen_unix into SilentHub. The election's ns clock stays in use for silence timing.

OtherHub and SilentLeader will expose last_heard and unheard_claim_since instead of durations, with 0 now meaning "no claim". That lets unix_seconds_ago and its ctime include go away from the status writer. In the tests, the unheard claim must have a positive unheard_claim_since. The silent leader's last_heard must be positive and no later than time(nullptr), which needs ctime in the test file.